The invoicing program's exit backup keeps only a single overwritten copy of its data, so a bad save can end up replacing the only good backup. Every file it writes should get a dated daily copy as well, except the invoice number counter, because restoring an older counter would issue an invoice number twice.

At exit the shared shell copies whatever a profile's backup names list into the backup folder, and each copy replaces the last one. The shared backup code is gaining copyToDatedBackup, which keeps per-day folders, and the profiles are gaining writtenNames. The invoicing core needs a list of the files it writes so its profile can fill that in. I am building the list from the same name constants the readers and writers use, stripped to base names with pellar::baseName. That way a renamed file cannot drift out of the list. That means the business profile, catalogue, options, memo, print alignment and settings files. The counter is left out on purpose, and the header comment says why.

To get those constants, the file needs to include profile, printalignment, settings and invoiceoptions. The invoicing profile should probably set writtenNames the way slipmaker does, and that still needs a look. A test should check that the list holds exactly these six base names, with no leading separators and without BWInvoiceNo.txt.